When the stored settings hold a link type or device type that no radio button in the main window stands for, the window shows one selection while the worker is handed the raw stored number. A stored TypeConnect of 5 leaves the COM port button selected but passes 5 on, and a stored TypeDevice of 7 selects no device at all. A huge stored Timeout is also passed through unchanged. Unknown types should fall back to the first choice, and time-outs above one minute to the 300 ms default, so the screen and the worker always agree.

Today the stored-settings path in the main window shows a default radio button for an unknown link type but still carries the stored number through to the worker. The test data pins this down: "TypeConnect 5" expects rbtCOMport and rbtRuvex3 on screen but a Handover with a connect type of 5. "TypeDevice 7 carried along" expects no device button selected at all and a Handover with device 7. So the user sees one configuration and the worker runs with another, possibly one it cannot handle.

The cause is that the link and device types are read straight from the settings file and used as they are, with only the link button selection getting a default. The fix I want is for the loaded value itself to be replaced by 0 whenever no button represents it, and for the buttons to be set from that corrected value. Then what is on screen and what goes to the worker come from one number and cannot drift apart. Building a separate mapping for the buttons and another for the handover, which the current code seems to invite, is exactly what lets them disagree.

From the test data the known link types are 0 for COM port, 1 for TCP and 2 for UDP, and the known devices are 0 for Ruvex3, 1 for KX2 and 2 for KX3. So 3, 5 and -1 must all fall back to 0 for the link, and 3 and -1 for the device. The two fields are corrected on their own: a stored TypeDevice of 7 with TypeConnect 2 should keep UDP and drop only the device to Ruvex3. I also want the valid upper values covered, TypeConnect 2 and TypeDevice 2, so the check is not off by one. The boolean column goes with the link, true for the UDP rows and false for COM port rows. I need to check in the window code what it stands for, probably whether the network fields are active, and make sure an unknown link type no longer leaves it set, as the old "TypeConnect 5" row expected.

The time-out gets the same treatment. A stored value up to and including 60000 ms is passed as it is; anything above falls back to 300, the default already used elsewhere in these rows. Testing 60000, 60001 and 2147483647 pins the boundary and the extreme. I should check how zero and negative time-outs are handled now and keep that behaviour, since the new rows do not speak to it.

Outside the test, the place where the window reads TypeConnect, TypeDevice and Timeout needs the range checks, ideally written the same way as the existing checks for RateIndex and IP_PORT, which already fall back to defaults. If anything writes the settings back, it will then store the corrected values, which I think is desirable, but I should confirm nothing relies on the raw value surviving.

In the test data I drop the two rows that encoded the old carrying behaviour and add, near the RateIndex and IP_PORT rows, a group for link and device types and a group for the time-out, each with a short comment stating the rule. Every row checks both the selected buttons and the full Handover, so any mismatch between screen and worker fails the test.